When the server panel captures the process's output, the capture handle is released on purpose and held for the rest of the process. Callers such as tests or embedders have no way to keep that handle and end the capture themselves. The option to hand it over is wanted, with the old behaviour kept when it is not used.

At present start_server, when options.capture_output is set, calls capture_process_output(log) and immediately releases the returned OutputCapture. The comment says it is never restored, so standard output and error go to the log panel until the process ends. That suits the real launcher. For a caller that builds a panel and later wants stdout back, such as a test process that runs many cases, nothing can undo it. I add a keep_capture callback to PanelOptions that takes a std::unique_ptr<OutputCapture>. If it is set, start_server moves the capture into it. If it is empty, the release happens as before, so current callers keep their behaviour.

I prefer a callback over storing the capture inside the panel. The panel's lifetime may be shorter than the wanted capture, and the caller decides where the capture lives. The header needs capture.hpp for the type. A test should check two things. With keep_capture set, destroying the capture ends the routing. With keep_capture empty, output stays captured.